NumberBox manages its up-down arrows as a raw window handle beside the edit box, with a hand-written destructor to clean it up. Its arrows should sit at the box's right edge and be owned like the other wrapped controls, so cleanup is automatic.

Right now NumberBox is an Edit that holds its arrows as a bare HWND, upDown_, set to nullptr. Because that member is a bare handle, the class needs its own destructor, and the header comment says the arrows sit beside the edit. The header also pulls in <functional>, and nothing in the declaration seems to use it. I want the arrows to be a proper object, a std::unique_ptr<UpDown>, brought in from ui/track_bar.h where UpDown probably lives. The unique_ptr lets the destructor go, and <functional> can be dropped. I don't want to keep the raw handle and manage it with more hand-written code beside the existing wrapper. That would duplicate what the wrapper already does.

In the .cpp, Position, SetPosition, SetVisible and the constructor probably need to go through the UpDown object. I should also check that `args.rect` still covers the edit and arrows together now that the arrows sit at the right edge. A test should pin down four things. Stepping should stay within low and high. SetPosition should update the text. Hiding the box should hide the arrows too. Destruction should leave no stray window.